The shared test fixtures for the image tests have grown ceremonious, and the tests around them repeat what the fixtures should give them. The temporary-folder helper has two overloads of its file writer and accessor methods for its root. The byte-vector type is spelled out in full everywhere. A file-reading helper is written locally in one test file when others need it too. I want the fixtures trimmed and made to provide these common pieces, so the test files can shrink and read more plainly. Test behaviour stays the same.

Right now TempDir is a class with a private path_ and deleted copy operations. It offers two file() overloads: one takes a string_view, and the other takes a vector of uint8_t and converts it into a string_view. It also has path() and a root() accessor. BoxHost is a class with separate texts and titles vectors. There is a model() helper that options() goes through. record() keeps a static digit table. The byte vector type is written as std::vector<std::uint8_t> in every signature, and the store test defines its own readAll next to the file that writes binaries.

I want one template file() that accepts anything with data() and size(). It should reinterpret the data as const char* and write it through path(name). That one function covers std::string, string literals passed as std::string, and byte vectors, so the pair of overloads goes away. Names become const std::string& instead of string_view, and string_view is no longer included here. I could have kept the class and only added the template, but these are fixtures. Making TempDir and BoxHost plain structs with a public root is shorter and lets tests write dir.root directly. Dropping the deleted copy operations has a cost: a copied TempDir would remove the folder twice. The copy is implicitly generated and no test copies it, but the risk deserves a note and a second look.

A Bytes alias for the byte vector goes into the imagetest namespace. readAll moves here as an inline function, built with istreambuf_iterator, so the fixtures include <iterator>. The store tests then lose their local copy and their separate using-declarations for BoxHost, bytesAt and TempDir, and switch to using namespace imagetest. They call dir.root instead of dir.root() and Bytes in place of the long vector type. The firmware oracle test can now run srec_cat into a file under a TempDir and read it back with readAll, instead of reading from a pipe. I still need to check whether any other test uses model(), root(), or the string_view overloads, because those are gone.

BoxHost::messageBox should behave exactly as before. With no queued answer it returns Ok for an Ok-only box and No otherwise. With a queued answer it pops the front and returns it. I am only flipping the condition to return early. options() calls selectModel on result.model directly, so model() has no callers and goes.

record() stays byte-for-byte the same. The low address byte is now made by a plain cast to uint8_t instead of masking with 0xFF, which gives the same value. Each byte appends two characters from the literal digit string, so the output is unchanged. bytesAt takes std::int32_t for count, to match first, and returns Bytes. Its range is built the same way as before.

A subtle point is that file() with a string literal would bind Content to a char array, and arrays have no data() member. Callers have to pass std::string, as the loader test does through its pairs, or Bytes. A literal like "\x01\x02" inside a std::pair<std::string, std::string> is fine. Embedded zero bytes would be cut off by std::string's construction from a literal, so those cases need Bytes instead.

For tests, nothing new is needed. The existing store, loader and firmware suites exercise every fixture: file writes with text and bytes, readAll round-tripping, record checksums, and the BoxHost answer queue. They should pass unchanged. If one starts failing, that points to a fixture regression, not a behaviour change.